The taxpayer file's value check lets through lines that the program itself would never store. A service record (H05) whose end date falls before its start date passes. So does a compensation record (H13) that compensates a credit from a month later than the declaration, or compensates more than there was to compensate. The service window refuses each of these, and so does the compensation window. The check exists to refuse lines no store path can produce, so it should refuse these too, with a message naming the fields, their values and the reason.

Today ProblemaValoresRegistro dispatches by section number. Section 5 runs only problemaAliquotaServico, which checks that the rate stays within the limit. Section 13 falls to the default and is never questioned. Each of these lines gets past the field-level checks because every value, taken alone, fits its column's kind and domain. The combination is what no store path gives: an end date before the start, a credit month after the declaration month, a compensated amount above the amount to compensate. The header comment of this family of checks says it covers exactly such combinations, so these belong here and the comment should list them.

For the dates, I read dtInicio and dtFinal trimmed. If either is blank I accept the line, because a service may lack one of them. The swap table of the mutation test treats "a service without start and with an end date" as valid. Otherwise I parse both as dd/MM/yyyy and refuse only when the end is strictly before the start, so a service ending on its first day passes. I considered comparing the strings, but the day comes first in this format, so a plain string comparison gives the wrong answer. QDate is needed, and that means a new include. I also need to look at what happens when a date fails to parse: an invalid QDate compares in some way, but I expect the field-level check has already rejected a badly formatted date before this runs. The message names both fields and their values joined by " e ", with the reason "o serviço termina antes de começar". For section 5 I chain the dates check before the rate check through the existing primeiro helper, so the first problem found is the one reported.

For the compensation, I build year×100+month for both the credit and the declaration and refuse when the credit's number is greater. That way December of one year correctly comes before January of the next. A credit of the same month is allowed. The message shows both as mm/aaaa, which matches the test's expected "02/2024 e 01/2024", and lists the four fields in the order credit year, credit month, year, month.

Then I handle the amounts. If either amount column is blank I accept the line. The comment notes that a new declaration carries the balance with nothing compensated, so blanks are legitimate. Compensating exactly the full amount passes, and only a strictly larger value is refused. I check the period first because it is the more basic contradiction, and stop there.

I am using the existing helpers: lc::campo for the column lookups (constexpr, which fails at compile time if a name is wrong), trechoAparado, numero, emBranco and DescreverProblemaCampos. They keep the messages in the same shape as the CPF and rate ones. That matters because the writer runs these same checks before writing a line.

The tests should pin down several cases. For services: one ending on its first day is accepted, and one ending the day before it starts is refused with the exact message. For compensations: the genuine line, one compensating exactly all there was, one compensating one unit more (refused, with the amounts as typed), and one whose credit is a month after the declaration (refused, with both periods). The mutation test's list of accepted swaps keeps the dtInicio<>dtFinal swap as valid when the start is blank. The other swaps of these fields are probably now caught, and that list still needs a look.